When a thread takes one block of a size class and gives it back, over and over, every release returns the memory to the system and every request asks the system again. That costs time on a hot path. Back-to-back use on one thread should skip the system allocator, and every block must still read as zeros.

Today, when the only block of a class is released, the stack gives it back to the system and its counts drop to zero. `freeChain` and the spare `fresh` in `memStackGet` call `std::free` directly, and `makeBlock` calls `std::malloc` for every new block. glibc's per-thread cache stops at 1,032 bytes, so the 1 KiB class plus its header always pays the full allocator cost. I plan to keep one spare block per class and per thread, for power-of-two blocks up to 4096 bytes, behind small system alloc and free helpers. Keeping the block on the stack instead would change the stack's counts and return rules, and those should stay as they are. `freeChain` then needs the block size, and `fresh` can be null, so it needs a check before freeing.

The risk is that a reused spare holds stale data and a stale header. A fresh block is probably zero-filled and initialised in `makeBlock`, and I have to confirm that happens for recycled memory too. Spares must be freed when the thread ends. The test fills a 1000-byte request's 1024-byte block with 0xA5 and releases it. It then checks that class 4's counts are zero, requests again, and checks that all 1024 bytes are zero, that `pStack` points to that class's stack and that `dwState` is 0.